When files are added to an existing ZIP whose names are stored as UTF-8, the re-pack rewrites every name as CP932. This happens whether the names were flagged UTF-8 or came unflagged from Info-ZIP on Unix. The tools that made such an archive then show garbage for the names they wrote. A re-pack should keep the form the archive already used. UTF-8 names should stay UTF-8, now properly flagged, and CP932 names should stay CP932. A name that has no CP932 form must still force UTF-8, so that no name is lost.

Right now `pack` reads the existing members through `readMembers`, which turns each stored name into a QString. `writeZip` then chooses the encoding on its own: it tries `toCp932` for every member and falls back to UTF-8 with the flag only if some name fails. Nothing about how the archive stored its names survives the read. A UTF-8 archive whose names all have CP932 equivalents therefore comes back as CP932 with no flag, and that is what breaks readers on the systems that produced it.

The information I need is already available in the name-resolving class inside `readMembers`. It maps stored bytes to decoded names through `byStored_` and otherwise falls back to `decodeUnmarkedZipName`. I plan to note there whether a name was stored as UTF-8. The test is that the decoded name, encoded back to UTF-8, gives exactly the stored bytes. That test is only meaningful if at least one byte has the high bit set. Pure ASCII round-trips under every encoding and says nothing, so an ASCII-only archive must not flip to UTF-8. This also covers Info-ZIP's unflagged UTF-8 and flagged UTF-8 the same way. In both cases the decoded string matches the raw bytes. A CP932 name with high bytes usually won't round-trip, because the decoder produced different code points. The lookup method is const, so the new `utf8Seen_` flag has to be mutable. Since it refers to "names read so far", I'll only report it at ARCHIVE_EOF, once every header has gone through. A null name skips the check.

I considered re-detecting the encoding inside `writeZip` from the member names. That doesn't work, because by then the names are QStrings and the stored form is gone. Another option was a per-member encoding field on `PackMember`. But ZIP writes one form for the whole archive, as the file comment already describes, so a single archive-wide bool is enough. I'll pass it to `readMembers` as an optional out-pointer defaulting to null, so other callers stay as they are. `pack` then hands it to `writeZip` as a new parameter.

Inside `writeZip`, `utf8` starts out as the carried-over value. When it is already true, the CP932 conversion loop can stop early. The existing downstream logic then writes UTF-8 names, and the flag is set only for names that aren't plain ASCII. The added README.TXT stays unflagged, which matches the "plain ASCII needs no flag" expectation. A brand-new archive never reads members, so `utf8Names` remains false and the CP932-by-default behaviour is unchanged. The header comment about writing ZIP needs rewording to cover the new rule and the reason for it.

Other formats go through the same `readMembers`, but only the ZIP writer consumes the bool. The CAB and LZH paths ignore it. For LZH that is correct, because it is always CP932.

The test should re-pack four hand-made archives, each holding one existing entry, by adding a folder containing one ASCII file. The entries are an unflagged Info-ZIP (made-by 3) UTF-8 name, a flagged UTF-8 name, a CP932 name, and an ASCII name made by Unix. Afterwards the central directory should keep the first name's bytes exactly. The UTF-8 flag should be set only for the two UTF-8 cases. The new README.TXT should come out as plain ASCII without the flag.